Admin sources include project headers through short, ambiguous paths such as "core/theme/...", "features/..." and "foundation/...". These only resolve with several subdirectories on the include path and clash with the shared core library's layout. Includes should use unambiguous paths rooted at the repository top level, so the admin app, shared code and tests build from a single include root.

Right now the main-screen source pulls in its own header as "features/admin_main_screen/admin_main_screen.h". It pulls in the providers, theme widgets and page registry via "core/..." and a bare "page_registry.h". It gets date_time from "foundation/". That only works because the admin directory and the shared foundation directory are each on the include path on their own. It also makes "core/" mean admin UI code, which misleads readers. The admin UI pieces are moving under admin/ui (providers, theme, navigation, widgets), features under admin/features, and foundation under core/foundation. Every include gets rewritten to a path from the repo root.

I'll fix every admin translation unit the same way. That covers record_table, auth widgets and screens, brain_pc widgets, quick_actions, feature_flags, database, and korvane_admin_app. Tests move to "tests/support/...". The build's include directories probably need to become just the repo root; I still need to check that. A clean build is the test. Any leftover short include should then fail to compile and not resolve by accident.